Each section's harmony today is either the verse progression or the bridge progression, always in the home key. Every piece therefore cycles through two progressions, and its last verse sounds the same as its first. A piece should be able to have a third, episode progression. A progression that comes back should change a chord or two. The closing verse should be able to rise to a higher key, with chords, bass and lead all moving up together. The pieces need this so they develop instead of looping.

At the moment a Section only carries a BridgeChords flag, and Score::ChordRoot hands back a bare scale degree. Pitch and PitchInWindow assume the home key. The accompaniment file uses ChordRoot for both chord and bass keys, and it has its own NextChordRoot to look past a section boundary. The lead writer reaches Pitch directly. Nothing anywhere has a notion of transposition, so a key change can't be expressed. The single boolean also rules out a third progression, and there is nowhere to ask for a varied return.

I'll replace the flag with a Tune field that says which progression the section plays, plus a Variation index and a semitone Shift. ChordRoot turns into ChordAt, which returns a Chord carrying both Root and Shift. That way a caller can't pick up a root and drop the key it belongs to. Pitch and PitchInWindow get a shift argument that defaults to 0, so existing home-key calls keep working unchanged.

NextChord moves into Score, so the cross-section lookup lives in one place and reports the next section's shift. The bass approach note into a lifted verse then aims at the right pitch. Where that lookup comes back empty, the old helper returned degree 0, and I still need to decide what NextChord returns in that case. Cadence, Substitute and PerfectFifth become private helpers for choosing the varied chords, which should probably be swaps a fifth away so the changed chords still sound right.

Every caller has to change with it. ChordKeys and BassKey take a Chord, and the lead looks up the shift of each note's bar, clamped to the section's last bar. The octave-up check for LeadHigh has to add section.Shift, or a lifted lead can go past HighestLeadKey. Tests should check that a shifted section's chord, bass and lead keys all move up by exactly Shift. They should also check that variation 0 reproduces the plain progression, and that NextChord at the end of a section returns the following section's first chord with that section's shift.